The scheduler's main window does not look or behave as planned. It takes whatever font size the system hands it, but the grid's row heights and the status bar's panel widths are fixed pixel sizes made for 8‑point text. With a larger font or a long date format, the date and time in the first status panel are clipped. The Save menu item is enabled at startup even though nothing has changed. Ctrl+C in the schedule grid copies the current cell to the clipboard, although Copy is meant to do nothing. The window should show its texts in full and offer only the actions that apply.

Right now the constructor sets the title, builds the menu and controls, and leaves the font alone. CreateControls gives the two status panels fixed widths of 110 and 50 pixels. UpdateStatusBar writes the short date plus "hh:mm" into the first panel and a space plus the enabled text into the second, and it never checks whether the text fits. The grid's rows are sized in pixels as well. All of those numbers assume 8‑point text, so I set the window's font to 8 points in the constructor, before CreateMenu and CreateControls run, so every child widget inherits it. A comment next to it will explain why the fixed pixel sizes depend on it.

Fixing the font does not fully settle the width problem. A user's short date format can still be longer than the panel, and some fonts run wider at the same point size. I could drop setFixedWidth and let the status bar lay the labels out freely, but the panels are meant to keep a steady size and not jump around as the text changes. So I keep the planned widths, move them into a small PanelWidths array that CreateControls and UpdateStatusBar share, and at the end of each UpdateStatusBar set each panel's fixed width to the larger of its planned width and its sizeHint. A panel never gets narrower than planned, it grows only when its text needs the room, and it can return to the planned width on a later update. The loop runs over Panels.size() and indexes PanelWidths with the same index, so PanelWidths must hold at least as many entries as Panels. That is probably two, but I need to check it.

Save1 starts enabled when created. UpdateSaveItem probably keeps it in step with the list's modified state once it runs, but until then the item is live with nothing to save. I disable it when it is created and let the list's state enable it later. Copy already has a menu item that is always disabled, but QTableWidget's own key handling still copies the current cell. The grid's keyPressEvent will emit KeyDown as it does now and then return early for QKeySequence::Copy, so the item view never sees that key.

While I am in UpdateStatusBar and ShowEntryInRow, I build the leading space as a QString before joining it to the enabled text, and I build the "**" prefix for inactive entries with std::string("**").append(entry.Name). Both produce the same text as before.

The test should fill the clipboard with a known string, load one entry, press Ctrl+X, Ctrl+C and Ctrl+V in the grid, and then check three things: the clipboard is unchanged, the column still reads the same name, and the list is not modified. The existing saveFollowsModified test should also confirm that Save is disabled right after the window opens. It is also worth checking that a status panel is never narrower than its planned width.